The simulated SOAP server used in our tests has no way to answer a table write with an empty packet. Today every write to a table gets either a status, a fault, garbage, or an HTTP error. Real nodes sometimes take a table and send back nothing at all. The client has to treat that case as "sent without confirmation", distinct from both saved and failed. We need the simulator to reproduce it, configurable like the other misbehaviours, per run, node or table, and also from the ini file. That way the save path's handling of unconfirmed tables can be tested.

Right now, in TCsSim::Handle, a caUpdateOrInsert request stores the packet in FWrites only when behaviour.StatusCode is 0. It always answers with StatusPacket, saying "Saved" or "Not saved". The behaviour struct has no field that gives an answer without a status. So the simulator cannot produce the "answer holds no status" case that the client's save report needs to tell apart. I'll add a boolean EmptyWriteAnswer to TSimBehaviour, defaulting to false. It fits the existing pattern of per-scope behaviour, so node-wide and per-table settings work without new plumbing.

When the flag is set, the write answer becomes an empty string instead of a status packet. The table must still be recorded in FWrites, because the point is a node that took the table but said nothing. A later read should show the data, and StoredWrite should report it. So the store condition becomes StatusCode == 0 or EmptyWriteAnswer. That means EmptyWriteAnswer wins over a nonzero StatusCode for writes. That seems right, since no status goes out at all. Reads, starts and stops are untouched; the flag only affects the write branch. Fault, HTTP-status and garbage handling presumably run before this branch, but I should check their order in Handle to be sure.

The ini loader needs to know the key too. ReadBehaviour reads it with GetBoolValue under "empty_write_answer". It also goes into kBehaviourKeys, so that HasBehaviourKey recognises a section holding only this key. Tests should pin down three things. First, a table with the flag set comes out as unconfirmed in the save report, not failed, and loses its pending changes. Second, its write is stored in the simulator. Third, a node-wide setting makes every table unconfirmed while the save as a whole does not fail.